The water volume fraction diagram reports success even when some or all grid points have no water state. It writes rows of "nan" and returns true, for example when degC temperatures are taken for K. It should report failure and say how many points are affected. A grid with no water at all should leave no "wat" file behind.

Today calculateWaterVolumeFractionDiagram walks the 5 K by 5 bar grid and prints "nan" for any point where calculateStableStateFromTP finds no stable phase or sets error. It then returns file.commit(), so a caller only learns of the problem by opening "wat". A grid of 100 to 200 K therefore produces a file of nothing but "nan" and reports success. I will count the points and the missing points inside the loop. When every point is missing I abandon the file, print the counts and the range to stderr, and fail. When only some are missing, the rows are still useful, so I commit the file but still fail and print "N of its M points". I leave error set to 1 on failure.

Tests should cover both cases. The degC-as-K grid should leave no file and report 63 points. A grid reaching below 0 bar should keep its rows, with "nan" at 0 bar, and report 1 of 3 points. The header comment needs to describe this failure behaviour.